The test helper that launches a program under test always passes the test's own environment through unchanged, so a test cannot run the program with a particular variable set or overridden. Tests need to start the program with chosen "NAME=value" entries that replace or add to the inherited environment. This lets behaviour that depends on environment variables be exercised without changing the test process's own environment.

Right now the `ProgrammaInCorso` constructor hands `environ` straight to `posix_spawn`, so the child sees exactly the test's environment. The obvious workaround would be `setenv` in the test before spawning. But that changes global state for the whole test process and would leak into later tests. So I add an `ambiente` parameter of "NAME=value" strings, defaulted to empty in the header so existing callers behave as before. From it I build a private envp.

The merge goes like this. I copy every entry of `environ` except those whose name, up to and including the `=`, matches an entry in `ambiente`. Then I append `ambiente` itself. Comparing prefixes that include the `=` keeps PATH from matching PATHX. One edge case is a string with no `=`: `find` returns npos and npos+1 wraps to 0, so the prefix is empty. An override without `=` therefore replaces only environ entries that also lack one, and it still gets appended. Duplicate names inside `ambiente` are passed through as-is. I keep the strings in a local vector that lives until after the spawn, so the `char*` pointers stay valid.

A test should check three things. An overridden variable reaches the child with the new value and appears only once. A new variable is added. An unrelated inherited one survives.